Several test and benchmark files each keep their own copy of a field-by-field DriverTable comparison, and many also repeat the same built-in image loading and update run sequence. The copies can drift apart. Each should come from one shared test-support place.

This test file defines its own SameTable, which compares the ten DriverTable function pointers one by one, from DrvOpen through DrvProgramIdentity. The auto-detect tests carry an identical copy. If a field is ever added to DriverTable, every copy must be found and extended, and a missed one quietly compares less than it should. I am putting the comparison into a test-support header under the brenvale::test namespace. This file then includes it and pulls the name in with a using-declaration inside the anonymous namespace, so the call sites stay unchanged. The same job is done for image loading and the programmer call sequence in the other test and benchmark files.

Nothing else here needs to change. kAtStart and the Order helper stay as they are. The shared SameTable must keep the same semantics, meaning exact pointer equality on all ten entries. I still need to check that the build target for these tests links or includes the support directory. The existing assertions that compare against kAtStart and the installed drivers are the test. If they keep passing, the shared version compares exactly what the local one did.